The main window is slow to appear. Every code box gets its key-completion helper when the window is built. Each helper makes a completer with its own popup list and model up front. Across the main window's eight boxes, that is a noticeable share of the startup work, and most runs never open a completion list at all. The window should come up without any of that cost. The completion list should only come into being the first time someone asks for it, in that box, with Ctrl+Space. Completion itself must behave exactly as it does now once it is opened.

At present the KeyAssist constructor does everything at once. It creates the QCompleter and the QStandardItemModel in the member initialisers. It sets the completion role, case sensitivity and popup mode, and attaches the completer to the edit. It names the popup "keyCompletions" and connects activated to insertCompletion. It also installs the event filter on the popup. So every box pays for a completer and its popup widget before the window shows, even though only Ctrl+Space or following the typing ever uses them.

I want the constructor to keep only what is cheap and always needed. That is the textChanged connection to followTyping and the event filters on the edit and its viewport. Everything about the completer moves into a function that builds it on first call and returns the cached one after that. The existing public completer() accessor already returns the pointer, so the natural move is to turn that accessor into the lazy builder. It can no longer be const, and the header needs updating to match. The members start as nullptr in the header.

The order of the filters matters, and I keep it. The comment explains that KeyAssist's filter on the popup has to be installed after the completer's own filter, so it sees Enter first. In the lazy builder the popup filter still goes in last, after the completer is set up, so that property holds. The edit and viewport filters are now installed earlier than the completer exists, which is harmless because they are different objects.

Next I need every place that touches m_completer to cope with it being null. showCompletions is the one entry point that should create the list. It calls completer() after the atKey check and uses the returned pointer from then on, so m_model is also guaranteed to exist before it is cleared. followTyping runs on every text change, so it must not build anything. I add a small popupVisible() helper that is false when no completer exists yet. eventFilter compares watched against m_completer->popup(), which would dereference null for any key in a box that has never completed. That branch gains a null check first. I should also look at whether other code reaches completer() expecting an existing object without side effects. Probably the only effect now is that such a call builds the list early, which is acceptable.

One edge case is destruction. The filter still receives events while the box is being torn down. With a null completer the popup comparison is simply skipped, so nothing new can go wrong there. Since both completer and model are parented to this, ownership is unchanged.

For the test, the existing Ctrl+Space round trip in the main window test is the right place. Before the key press, the window should have zero QCompleter children. After the popup appears with the object name keyCompletions, the edited box should own exactly one, and the window as a whole should still have just one. That pins down both that nothing is built at startup and that only the box asked for gets a list. The rest of the test then confirms that Enter still inserts the written form rather than a line break.